The rules for text values are tied up inside Coerce. The length check for text columns and the padding of fixed-length text both happen there, so no other part of the code can ask for them on their own. Other callers need two answers with the same behaviour and the same overflow error as Coerce. One is whether a column pads its text. The other is what part of a text is kept once it is checked. Coerce's own results must not change.

Right now Coerce turns the value into a QString. For a fixed-length column it measures the length after RightTrimmed, and for other columns it uses the full size. It raises DataOverflow with the "too long for field" message when a non-long column with a positive definedSize gets more characters than that size allows. When the column is fixed-length and the text's size differs from definedSize, it then pads the left part of that length out to definedSize with spaces. The check and the kept length are computed inline, so another caller that stores text, such as a column store that keeps text unpadded, would have to copy them and could drift from Coerce.

I'll move the check into CheckedText. It returns the kept view, trimmed for fixed-length columns and whole otherwise, after raising the same error with the same arguments. Coerce then appends that view instead of slicing by a length it measured. That is equivalent, because RightTrimmed's view starts at the text's start. The view points into text, so text has to stay alive while the view is used. Coerce keeps it as a local, and other callers must do the same. I'll also add PadsText, which answers fixedLength, a positive definedSize and the Text category. Coerce's own condition does not check the category, so PadsText is for callers that only care about text columns. Tests should pin down that trailing spaces beyond the width are accepted for fixed-length columns, that overflow still raises with the same message, and that padding output is unchanged.